The SSE normals and tangent-frame kernels load each component of a vertex vector one float per lane, which is slow. Make these loads cheaper so the fast path earns its keep, while keeping results bit-identical to the plain path.

Today Pack4::Gather builds a vector with _mm_setr_ps from four scattered float pointers. GatherVector calls it three times per Vector3 and fills separate x, y and z pointer arrays for each lane. The tangent code also gathers texture coordinates one component at a time. That is twelve scalar loads and a lot of pointer bookkeeping per vector. I want one unaligned four-float load per lane row, then _MM_TRANSPOSE4_PS to turn the rows into x, y and z packs, dropping the fourth. That fourth float is whatever field follows the Vector3 in MeshVertex, so I need to check that a readable field always comes after the position, normal and texCoord, and that no read runs past the end of the vertex. For texture coordinates, s and t lead the row and the third row goes unused.

The transpose only moves values around, so every lane still does the plain path's operations in the same order and the bits must match. The Pack contract comment changes from Gather to GatherRows. GatherVector becomes always-inline, probably so the rows array stays in registers. The eight-lane AVX pack is dropped along with its kernel selection, since the header records that it measured slower, and it would otherwise need the same interface. Tests compare the fast and plain kernels bit for bit on a tube whose 37 segments leave a remainder when triangles go four at a time.